The generic inventory report and the print window's report show one VAT total worked out row by row at each row's own rate. Today the VAT helpers only add amounts into per-rate buckets. These reports need that per-row VAT to come out right, including awkward VAT fields, and they must not disturb buckets left by an earlier report.

The VAT helpers today cover only the editor's report. `addToBuckets` and `calc_iva` collect amounts per rate code into `state().buckets`, and the report clears those buckets first. The generic editor and the print window work differently: each row's VAT is taken at that row's rate and summed into a single "Totale Iva", with the buckets left alone. That per-row calculation needs a home next to the bucket code, so I'm declaring two helpers here. One gives the VAT field's text: a text field as it is, a number as its plain text, for example "10,5". The other gives a row's VAT from that text.

The rate is the leading number of that text, and only a point counts as a decimal separator. So "10.5" gives 10.5, while "10,5" and a numeric 10.5 both read as 10. Empty, blank, non-numeric or invalid fields give 0. The factor is rate / 100 as currency, and the product is rounded to 4 decimals, halves to even. The report's `plain()` must return a string variant untouched, or a text "10.5" would pass through a double. Tests should pin down negative amounts, 0.0001 at 50 rounding to 0, 0.0003 giving 0.0002, and buckets staying unchanged after a generic report.